On Windows, a sync point can leave written data in the storage's volatile cache. Each file's data is handed to the disk without a cache flush, and the one real flush is meant to come through the directory. When the directory handle was opened read-only, that flush is refused with access denied, the refusal is ignored, and nothing ever flushes the cache. Sync still reports success. A crash or power loss could then lose data that callers were told is durable. Every successful sync needs to reach stable storage.

Right now Sync, when FlushWithoutSync is available, pushes every written file with kFlushNoSync and then calls FlushFileBuffers on the directory. That directory call is the only thing that forces the device cache out in that path. The header comment says the cache goes "through the last of them", but the loop deliberately stops before the directory entry in handles. If FlushFileBuffers on the directory fails with ERROR_ACCESS_DENIED, which happens for a directory opened for reading only, the code treats it as fine and returns 0. The no-sync flushes have written the data without flushing the cache, so nothing is durable.

I'll keep the directory as the preferred place for the single cache flush, because flushing it also writes its names. When that call succeeds, I return at once. If it fails with any other error, that is still a FlushError. On access denied I fall back to a full FlushFileBuffers on the last file, and that one wait covers the cache for everything before it. I only do this when the no-sync path was actually used. If each is set, every file was already flushed whole and another flush would be wasted. If files is empty there is nothing to flush. I'll also drop the handles vector and index files directly, since the directory no longer needs to ride at the end of it. The comment should describe the directory-then-last-file order.

A test should pin down the read-only-directory case. Sync with a directory opened read-only and at least one written file has to return 0 and reach the full flush of the last file. With no files, it has to return 0 without touching any file handle.